Color separation and merging each keep a scratch row buffer they don't really need. For color spaces with three bytes per pixel, separation holds the row twice, once as stored and once converted. Merging keeps one buffer for interleaved plane pixels and a second for the blue-green-red output. On wide bitmaps this doubles the per-row scratch memory. I want both paths to use a single row buffer wherever the conversion allows it. The planes and merged images they produce must stay exactly the same.

Today allocBuffers in the separation code allocates Row at the larger of the source's and the work bitmap's BytesPerLine. It also allocates a separate Converted buffer: four bytes per pixel for CMYK, otherwise Work->BytesPerLine. For the three-byte spaces the converted row is the same size as the blue-green-red row it comes from, and Row is already at least Work->BytesPerLine. So the conversion can write back into Row, provided it handles each pixel by reading it before writing it. I still need to check that KConvertColorSpace accepts the same pointer for source and destination. The merge side relies on that too, so it probably does. CMYK is different because it widens. Writing pixel i at offset 4i runs ahead of the read position 3i and would overwrite input not yet read. CMYK therefore keeps its own buffer, and Converted simply aliases Row otherwise. Merging goes the other way: CMYK and the three-byte spaces both narrow to or match BGR. One buffer of Width times Planes bytes serves as both input and output, and KWriteRow takes Width*3 bytes from its start.

The cleanup must not free the aliased buffer twice, so Converted is freed only when it differs from Row. When Row's allocation fails in a three-plane kind, both are NULL, and the existing null checks still apply. I should look for any other place that frees Converted. Tests should check that each kind's separated planes and merged images are byte-identical to before. They should include widths whose rows carry padding, a separate-then-merge round trip, and injected allocation failures in both paths, showing a clean error with no double free.